The two suicide bombers, the Niqabi and its twin the Convert, share one set of helpers, and those helpers hard-code things that should vary by class. Every bomber is worth 150 points on setup and again on respawn. Every death plays the same "FemaleDie" cry. Every kill raises the approval rating. Only the sprite sheet, frame size and wave counter come from a per-type record. I want score, death cry, approval and wave counter to come from each class's entry in the shared enemy roster, as the other enemies already do, so the bombers can be tuned without editing their code.

Today the bomber helpers take a local BomberType record holding the sheet, the frame width and height, and an optional pointer to a WaveData counter. setUp and respawn both write scoreValue = 150 directly. respawn does not take the type at all, so it has nothing else it could use. reportKill always plays "FemaleDie", always calls increaseApprovalRating(1), and decrements the counter through type.counter when it is non-null. The file also keeps its own playExplosionSound, which picks one of four explosion names, plus calls to enemy::playSound for the death and hit sounds. The play state has its own private play wrapper and its own copy of the same four-name table, so that logic exists twice.

The other enemies already read sheet, frames and scoreValue from a shared EnemyType record in their setUp and respawn. So the cause is simply that the bombers never moved over to it. I'll drop BomberType and have setUp, respawn and reportKill take const roster::Actor&. The score then comes from type.scoreValue, the death cry from type.dyingSound, and the approval bump is gated on type.givesApproval. The wave counter becomes type.onStreet, keeping the same null check for a bomber no wave counts. I could instead add those fields to BomberType, but that would mean a second table describing the same classes. Missile hits will look up roster::of(className) for hitBySpecialAttacks and losesHead, so the roster is the one place these facts belong.

Sound playback moves to a shared Sounds header. playSound replaces both enemy::playSound and the play state's local helper. playExplosionSound leaves this file and its declaration leaves the bomber header, so the play state's missile handler can call the same function instead of keeping its own name table. explode still needs its blast sound. It should now resolve to the shared playExplosionSound through the new include, and I need to check that the call site compiles against it. hurt keeps "FleshHit", only routed through playSound.

Other things have to change too. The header declarations and its comment move from "score 150" to the type's score. Every caller of respawn, in the Niqabi and Convert classes, must now pass the roster row, because respawn's signature gains a parameter ahead of X. Callers of setUp and reportKill need a roster::Actor rather than a BomberType. The roster rows for both bombers must carry the values that were hard-coded if behaviour is to stay as it is: presumably 150 points, "FemaleDie", approval granted, and the right wave counter. I should confirm whether the Convert really shares each of these or is meant to differ. Health stays 3.0 in both functions.

Tests should pin down several things. scoreValue after setUp, and after respawn, equals the row's scoreValue, including a bomber killed and brought back. reportKill plays the row's dyingSound, adds actor.scoreValue, raises approval only when givesApproval is set, always increments Globals::killsCount, and decrements the onStreet counter exactly once, or touches nothing when onStreet is null. An explosion still picks from the four blast sounds.